Computing totals with currency conversion is slow for large reports. Every record works out the home currency's decimal places again, and that means a look at the regional settings each time. Totals should cost one such lookup per pass and give exactly the same converted amounts as before.

Today `CExpenseRecord::GetAmount(convert)` goes from the record to its owner's report. It then takes the home digits from the report's currency table, or `CCurrencyTable::kDigitsWithoutTable` when there is no report, and calls `ConvertToHome`. `ComputeTotals` calls this once per record, so the digits lookup repeats for every record of the same report. I'll split out a `GetConvertedAmount(homeDigits)` for callers that already know the digits, and have `GetAmount` end by calling it. It has to apply the conversion rule itself, because callers skip `GetAmount`: a mileage record or an exchange rate of 0.0 returns `amount_` unchanged. The earlier lines of `GetAmount` probably hold the same checks, which still needs a look.

`ComputeTotals` then reads `HomeDigits()` once, and only when converting and the count is above zero. It passes those digits only for records whose owner is this collection. Records owned elsewhere keep going through `GetAmount`, since their report's digits may differ. A test should check that converted totals equal the sum of `GetAmount(true)` when the home currency's digits are not 2, with mileage records, zero-rate records, and foreign-owned records mixed in.